The worksheet window should behave like the info window when closed. Left through its exit button, it is only hidden and reused, so each showing has to colour its lock label for the lock's current state (red while locked, blue otherwise), not the state it had when first built. Closed through its title bar, it should be discarded and the main window shown again. The dice count and range chosen there must survive, so the next worksheet window opens with the same settings, for example " 2 Würfel 100-200", instead of starting over.

The present test reads the worksheet window's lock colour and then closes the window with close(), so it never checks the path a user normally takes: the exit button, Bild1. I expect that path only hides form3, and the program hands the same object back the next time Bild26 is clicked on the main window. If the Bezeichnung12 colour is set only when the window is built, a reused window shows a stale colour after the lock changes through the info window's checkbox. The fix is to colour the label on every showing, not only at construction. The other path, closing through the title bar, should discard the window, as already happens for the info window (hasInfo() turns false). Tearing it down means its dice count and range have to live outside the window, probably in the program object, and be restored when a new form3 is built.

I could keep the window alive on both paths and only ever hide it, but that breaks symmetry with the info window and keeps a closed window's state alive. A full rebuild on every showing would also fix the colour, but it would hide whether the hidden window is reused. So I colour on show and keep the settings outside the window.

The test should pin several things. Across the three lock states the colours read from the label must come out as "#ff0000", "#0000ff", "#ff0000". No showing in that series may produce a new window; a QPointer to the previous form3 lets me tag a rebuilt one. After clicking Bild3 and Bild4, which I take to set the dice count and range, closing through the title bar must null the QPointer once events settle and leave the main window visible. Reopening then has to give a fresh window whose Bezeichnung6 and Bezeichnung5 captions read " 2 Würfel 100-200", so the settings carried over.